When a bell sounds its minute, the ring currently has to set up its sound from scratch at the onset, so the start lags and may drift from the minute. Also, the sound keeps its output device as it was when the player was made, so after unplugging headphones or a change of default output, bells may go silent. The bell should start promptly and always come out of the current default output. Callers should be able to check whether any output device exists at all.

Right now QtSoundPlayer holds one QMediaPlayer with a single QAudioOutput, kept in m_output and made lazily in ensurePlayer(). On EndOfMedia it queues renewPlayer() so that no pipeline stays alive between bells. Each play() therefore loads and decodes its source at the onset. The output comes from a default-constructed QAudioOutput and nothing follows later device changes. To fix the onset, I add preload(filePath) from SoundPlayer. It loads the file into a second, paused player, m_next, and does not touch m_player, so a preload never interrupts a sound that is playing now. play() can then promote m_next when its path matches m_nextPath and m_nextFailed is not set. I considered loading the file into m_player ahead of time, but that would replace the source of a playing player, which is the case the existing comment warns about.

Both players come from a single makePlayer(), which binds the output to QMediaDevices::defaultAudioOutput(). Every signal lambda checks which player it belongs to: only m_player reports playingChanged and triggers renewal, and only m_next sets m_nextFailed on InvalidMedia. m_devices emits audioOutputsChanged, and onOutputsChanged moves both players to the new default. hasOutputDevice() answers from the device list. Tests should check that preloadedPlayer() is non-null and paused after preload, and that play() of the same path uses that player.